Several test suites each keep their own log-capturing sink: a recorder in the daemon tests, a capturing sink and scope in the kiv test helpers, and the sink inside the sharing sync CapturedLog. Each also keeps its own temp-directory and polling code. These copies drift apart in format and behaviour. Tests should share one way to record diagnostics, so fixtures are uniform and only one helper owns the global sink.

Today CapturedLog does two jobs. Its constructor installs a private Sink with Diagnostics::installSink, lowers the minimum level to DEBUG and turns on logger debug output. Its destructor installs nullptr and turns debug off. lines() and matching() format each event as level, tag, optional filterTag and message, and filter by substring. The daemon tests and the kiv helpers each have their own version of that sink with a different line format. There is only one global sink slot, so two helpers installing and then clearing it in the same test would overwrite each other. I am moving sink ownership into one shared recorder, the test::RecordedLog and test::RecordingSink the daemon tests now use. CapturedLog keeps only the LoggerConfiguration debug toggle, which is specific to this module.

With that, CapturedLog no longer calls setMinLevel(DEBUG). The shared recorder probably needs to handle that, and I still need to check it does. Any sync test that calls lines() or matching() must move to the shared recorder's accessors, and assertions on the old "LEVEL tag/filter message" strings will need rewriting. The kiv CapturingSink, SinkScope and argumentErrorOf users need the same check. A test should pin down that debug-level events from the sync code still reach the shared recorder while CapturedLog is alive, and that debug output is switched off again once it is destroyed.